Push button labels that fit the button's contents area exactly are not reported as too big, but on screen they run right up to the frame and look clipped. The room check for push buttons should count the padding the style keeps between label and frame, matching how the button sizes itself, so such labels get flagged.

Today ButtonText compares the caption's mnemonic-aware size, from MnemonicTextSize, against ButtonContents, the size of the style's contents sub-element. For check boxes and radio buttons that is fine. For push buttons, though, a label can fill SE_PushButtonContents edge to edge and still pass. The button's own size hint keeps the style's PM_ButtonMargin between label and frame, and a label without that gap reads as cut off. So I need to raise the needed width for push buttons only.

I key this on element being SE_PushButtonContents, not on the widget class, so check and radio buttons keep their current comparison. I ask the style for PM_ButtonMargin with an option filled by initFrom, which keeps the value style- and DPI-aware rather than hard-coding pixels. I treat it as the total for both sides, since the size hint seems to add it once, and I add it to width only. Height stays as it is. Picture and owner-drawn buttons still return earlier. A test should pin down that a push button whose text exactly fills the contents width is now reported short, and that a check box with the same text is not.